When an SVF file holds very long SDR or SIR scans, such as a bitstream load, the player can keep the read-back of two such scans in host memory at the same time. The writer runs ahead of the reader, so it starts the next long scan before the previous one's replies have been checked. That read-back is megabytes per scan, since there is a reply byte for every four captured bits. Memory use should stay bounded to the replies of one long scan at a time, with no noticeable slowdown.

Right now WriterStep parses, executes and finishes statements as long as it has not reached cmdEOF. It only counts WDone, and the reader checks statements on its own and advances RDone. Nothing holds the writer back on the size of what is waiting to be checked. So after a scan whose read-back is megabytes, the writer can already be shifting the next huge scan while the host still holds the first one's replies. Peak memory then doubles exactly where it hurts most.

My plan is to remember the statement number of the last long scan. After ExecuteCommand, if the statement is cmdSDR or cmdSIR and W.ScanLength for that kind is above a threshold, I set LongScanAt to WDone. The threshold is 1 << 20 bits, which is 256 KiB of replies at four bits per byte. At the start of WriterStep, before anything is parsed, I return false while RDone <= LongScanAt, so the writer does not move on until the reader has checked that scan. LongScanAt starts at -1, so the check never blocks before the first long scan. Returning false at that point leaves WParsed and WC untouched, so nothing is half-done.

I prefer this to a cap on total buffered bytes, because the stall is only one USB round trip, next to the seconds such a scan takes to shift. Short scans keep running ahead as they do today. I still need to check two things. First, that WDone at the point where LongScanAt is set matches the RDone numbering the reader reaches once it has checked that scan. Second, that the caller treats a false return without cmdEOF as "wait" and not as "finished", and that IdlePasses does not misreport the wait.

A test should play two back-to-back SDRs just over the threshold and check that the second is not started before the first is checked. It should also check that scans at or below the threshold never stall the writer.